A headless recording started with --record writes samples to a file and can raise alarms, but nothing else on the network can see what the meter is reading while it runs. We want an unattended recording to also publish its samples, live readings and state to an MQTT broker, plain or over TLS, with an optional user and password. We also want a choice of the meter's name in the topics. The command line must refuse bad or mismatched combinations with clear messages before recording starts. A mistyped broker address or a missing CA file should not turn up only partway through a run.

Today the command-line parser knows the --record options --every, --for, --quiet, --alarm and --on-alarm, and parseRecord ends by returning the filled CommandLine. Options are grouped into lists: ModeOptions, StatsOnly and RecordOnly. The parser also has a loop that refuses any single-valued option given more than once. The usage text in Forms spreads the long --record form over several lines. Nothing about a broker exists here, though the desk window is getting a publishing session and a settings window. The headless recorder needs a way to ask for the same thing.

I add five options: --mqtt URL, --mqtt-ca FILE, --mqtt-user NAME, --mqtt-password-file FILE and --name NAME. All five go into RecordOnly, so that "--mqtt goes with --record only" comes from the existing record-only check and I need no new mode logic. The tests expect exactly that text. Each of the five also joins the "given more than once" loop, since one broker and one name per run is all the rest of the code can use. The password itself never goes on the command line, where it would show up in process listings. It comes from THERMODESK_MQTT_PASSWORD or from a file whose first line is read. The help text says so, and CommandLine keeps only the file's path.

I keep the checks in a separate parsePublishing function that parseRecord calls at the end, instead of making parseRecord longer. The function first handles the case without --mqtt. Each of --mqtt-ca, --mqtt-user, --mqtt-password-file and --name, listed in PublishingOptions, is then refused with "goes with --mqtt". Writing --name alone almost certainly means the user forgot --mqtt. With --mqtt set, I parse the URL with BrokerAddress::parse, so the command line and the session agree on what a valid address is. The parse error follows a "--mqtt " prefix, which should give the "--mqtt expects mqtt://HOST[:PORT] or mqtts://HOST[:PORT], not '…'" text the tests want; I still need to confirm that wording in BrokerAddress. I store the URL as the user typed it, not a normalised form.

The edge cases are about options that only make sense together. An mqtts:// URL without --mqtt-ca is refused, because I would rather make the trust anchor explicit than quietly fall back to system roots. --mqtt-ca with plain mqtt:// is refused as meaningless. --mqtt-password-file without --mqtt-user is refused, but a user without a password file is allowed, since the password may come from the environment. For --name, I check PublishMessages::isValidName only when the option is given. Leaving CommandLine::name empty means the default of host name and port name. The error message names the limit, "at most 64". I must make sure that matches isValidName, because a slash or similar would break the topic path thermodesk/NAME/.

CommandLine needs the new fields mqttUrl, mqttCa, mqttUser, mqttPasswordFile and name, with an empty mqttUrl meaning no publishing. The record runner then has to act on them: read the password, build the session and not block on the broker. That part probably still needs a look. The help entries and the two extra Forms lines document the syntax. The second Forms line starts with a space so the nested brackets line up.

Tests should pin down each refusal and its exact text: --mqtt without --record, --mqtt-user without --mqtt, a wrong scheme, mqtts without a CA, a CA with plain mqtt, a password file without a user, and a name containing a slash. A positive case should parse a full mqtts line with a port, CA, user, password file and name. It should check the mode is Record and every field comes through unchanged.